Every Elemento in memory carries the full set of its rarely used members: the nested element list, category, reserved value, article set, energy and CO2 figures, mass, volume, LER code, auxiliary text, the two integer values, residue details, saved prices, energy part A and the last real. Most elements never set any of them, so large banks waste memory on empty fields. These members should only take space when an element actually uses them. The stored schema must stay exactly as it is (same member numbers, type codes and index), so existing databases keep loading and saving unchanged.

Today the class is declared through KALVIO_CLASE(Elemento, Turno). That probably builds the persistent definition from PT_MEMBERS_Elemento, with each entry pointing at a plain field of Elemento. Every field listed there, from codigo_ to real14_, therefore lives inline in each object. The accessors in this file and in the header read and write those fields directly: categoria_ = ..., masa_ = x, energia_ checks in Energia and EnergiaParteA/B, and elementos_.Append. From the category onward, along with the element list, these members are occasional. Most elements leave them at their defaults but still pay their full size.

I want to move those members into a separate block, ocasionales_, of type Apartado<Ocasionales>, that exists only once something is written to it. The hot members stay on the object: code, text, summary, unit, type, prices, processes and the overflow flag. The catch is the persistent declaration. A macro that takes plain member pointers cannot describe a field that sits inside a lazily made block. So I write PtClass out by hand. A table, apartados::TablaApartados, marks each member as EnObjeto or EnApartado and carries the same type codes as the member list (11 text, 7 int, 0 set/reference/list, 1 flag, 3 double), in the same order. I keep the codigoElementoIX_ index on kCodigo and still go through DefineClass<Elemento, Turno> with the class number and version from ::clases::Elemento, plus RegisterClass.

There are two other options. I could drop the occasional members from the schema, but that breaks existing files. I could keep the macro and add a parallel mechanism, but then two definitions could drift apart. A hand-written table with a static_assert that Tabla::kMiembros equals kReal14 + 1 fails to compile if a row goes missing. The assertions on TipoClase::Persistente and ClaseEnListaDeRegistro take over whatever checks the macro probably did. UnidadDeObra gets the same treatment at the same time. Its list of units, category, articles and unit value move into its own block.

Inside this file, every use of a moved member changes. Writes go through Poner or Escribir, and reads through Leer. Leer probably yields a default-valued instance when no block exists, so readers never create one. AsignarCategoriaNumero and AsignarDensidad now call the public setters, so the block logic stays in one place. Energia, EnergiaParteA and EnergiaParteB read energia_ once through Leer into a local. AnadirElemento must write, so it makes the block. QuitarElemento checks Hecho first, because removing from an absent list should do nothing and should not allocate a block just to find it empty. The same care applies in CopiarParaDiario, which touches saved prices only when either side has a block, and in CopiarAtributos. Other callers that touch these fields directly, probably in other files, still need a look.

The edge cases are all about the block's absence. Reading on an element with no block must give the old defaults: 0.0 for the energy figures, an empty category and empty lists. Energia must still fall back to ObtenerValorReal() plus ObtenerCadena1Numero(), and the part A/B formulas must behave as before. Loading an object stored before this change must fill the block from the same member numbers and bytes. Storing an element whose block was never made must write the same default values as before.

Tests should cover these points. First, the schema produced by PtClass must match the old one member by member: number, type code and the index on kCodigo. Second, a round trip must preserve an element with every occasional member set, and also one with none set. Third, reads and QuitarElemento on a fresh element must leave Hecho() false. Finally, the energy getters must return the same results as before for the combinations of energia, part A and part B.